The collation-order randomized test draws ASCII key characters only from the digits and the letters A, a, B, b, Z and z. That leaves most letters, and their case-folding behaviour, untested. The test should exercise the full alphanumeric range while still often producing colliding keys.

Today `CollationOrder.MatchesPairwiseCollationOnAsciiAndMixedKeys` builds random keys from a 16-character ASCII pool: the ten digits plus A, a, B, b, Z and z. Ordering between the other letters, such as upper versus lower case in the middle of the alphabet, is never compared against the pairwise collation. So a bug that only affects those letters could pass unnoticed. I'll widen the pool to all digits and both letter cases.

A larger alphabet has a cost. With at most four characters per key and up to 39 keys, ties and shared prefixes become rare, and those are what stress equal-key handling. So I keep a narrow mode as well. On rounds where `round % 3` is nonzero, characters come from the first 12 entries of the pool: the digits plus A and B. Every third round uses the full pool. The `others` multibyte suffixes and the existing comparison against `literal` remain unchanged. The seed stays 11, so the runs stay deterministic.